A capture pass cannot follow connected AX.25 links today. A filter or observer sees each frame on its own. It cannot ask which session a frame belongs to, and it cannot know whether that session counts sequence numbers modulo 8 or 128. So it decodes extended-mode control fields wrongly, and it never hears when sessions carry data or end. Passes whose filters or observers need link facts should get them. Observers should also be able to receive the sessions' data and their ends, in the right order relative to the frames.

The pass already works this way for APRS. ReadCapture sets up a FrameAprs when the filter or observer asks through ReadsAprs, and FrameLoop calls NextFrame on it before the filter runs. CurrentAx25 decodes control fields without knowing the link's modulo, so any modulo-128 session is misread. I will follow the same pattern with a FrameLinks on DecoderState::Links. On CaptureObserver I add ReadsLinks, plus Sessions, which returns a SessionSink or nullptr. FramePredicate gets a matching ReadsLinks. The loop calls Follow for every frame before Keep, so a filter sees current link state and frames it turns down still update the tracker.

ReadCapture builds the links only when the caller has not supplied one and the observer has a sink or either side reads links. It detaches its own copy when done, resets before the run, and calls Finish afterwards. Finish delivers the ends of sessions still open when the pass returns. CurrentAx25 now passes CurrentModulo. CaptureFilter must report ReadsLinks for the needs that decode AX.25. Tests should check that a modulo-128 session decodes correctly, and that a session end arrives before the next frame's OnFrame.